When this build trusts release signing keys, fetching the release list accepts any validly signed list, even one for an older version. A stale cache or server can replay an earlier signed list and make the updater offer to go back. Such a list should be refused with a clear error.

Today, when trustedKeys is non-empty, FetchReleaseList checks that the signature verifies over the four values and that a sha256 is named. It then stores version, package, notes and sha256 in g_app under statusMutex. Nothing compares the offered version with anything, and an old signed list never stops verifying. I want two floors. The first is the "DisplayVersion" of the Uninstall entry, which is the release installed. The second is g_app.latestVersion, the release this run already took and the window shows. The install job reads the list a second time, and that read could otherwise swap the shown release for an older one. I read latestVersion under statusMutex, compare with IsOlderVersion, and fail with "The release list offers an older version than the one installed." for either floor. I store nothing and write nothing to disk, so the check stays stateless and only applies when keys are trusted.

The uninstall-entry module needs a reader that returns an empty string for a missing entry, a missing value or a non-REG_SZ value. It must also handle values stored without a terminating null and values of any length. I still need to confirm that IsOlderVersion treats an empty floor as "not older". Tests should pin down the round trip, a 600-plus-character version, a value stored without its null, and empty results for REG_DWORD, REG_BINARY and a missing entry.